Every time a legacy Paradox table is opened, its whole block chain is walked again. The large archives, tblMain and tblFullstorage, are opened once by the structure probe and again by the stages that read them. Each of those opens walks the same unchanged file, and the walk is expensive. Within a single run, a file that has not changed since it was last walked should not be walked again. A file that has changed, or any file at the start of a new run, must still be walked, so that a broken chain is still reported.

Today ParadoxTable::Open opens the data file and, if present, the blob file. It then always calls WalkChain, which fills chain_ and record_count_, and then ChooseCodePage. WalkChain is the place that detects a broken chain. The header comment promises that this happens at Open, so any reuse must keep that promise for any file that might differ from the one walked. I plan to pass an optional cache pointer into Open, defaulting to null so other callers keep walking every time. The cache is keyed by db_path together with a file stamp, which is the size plus the last write time, read from the open handle through fstat or GetFileInformationByHandle. If the stamp cannot be read, I fall back to walking and store nothing. The cache lives in TLegacyMainTables and reaches the table through SetChainCache on TLegacyTable, so the probe and the stages share it. Whoever starts a run clears it, and that call site still needs a look. A process-wide cache would be simpler to wire, but it could not be scoped to a run.

Because ChainBlock now has to be stored in the cache, it moves out of the class as ParadoxChainBlock, and the comparator in PositionOrdinal changes with it. I also want to look at ChooseCodePage's CountAlphaLetters. When there are no alpha fields it still reads up to kMostBlocks blocks and counts nothing. An early return keeps such a table from reading blocks at all, which matters now that the walk can be skipped.

The test should pin down three things. First, a chain corrupted behind an unchanged stamp is taken from the cache and reads all 500 records. Second, after the cache is cleared, the same damage fails with "цепочка блоков замыкается". Third, once the file is rewritten and the stamp moves, the walk runs again and the damage is caught.